The terminal tests keep a callback counter and a callback function under very generic names inside an anonymous namespace. Other test files use equally generic helper names. When several test sources end up in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails, even though each file is fine alone. I want the terminal test's helpers to carry names specific to that file, so the tests build together with the rest. What each test checks must not change: the same reads, interrupts and callback counts.

The terminal test file defines an atomic int, gCallbacks, and a function, countingCallback, that increments it. Each test child registers that function through HostEnableKbInt. The read-case test, the Ctrl-C rounds test and the password test print gCallbacks.load() in their marker lines, and the parent compares those markers. Both names sit in an anonymous namespace, which keeps them private to the translation unit but not private to the file. If test sources are merged into one unit, any other file that defines a gCallbacks or a countingCallback in its own anonymous namespace gives a redefinition error. I expect the same trouble with the generic helpers in the file-info and login tests, such as Wide, gLogged and takeError.

I could wrap each file's helpers in a named namespace, or turn off merging for these files. Renaming is the smallest step, though, and it matches what I plan for the sibling files: FileInfoWide, gLoginLogged, loginTakeError. So I use gTerminalCallbacks and terminalCountingCallback here. A per-file named namespace would mean touching every use site anyway, and excluding files from the combined build only hides the next collision.

Every reference has to move together. That means the counter inside the callback, the three HostEnableKbInt registrations, and the three say calls that report the count. Missing one would either fail to compile or, worse, bind to a same-named symbol from another merged file. The function is passed as a plain pointer, and the lambdas given to PtyChild capture nothing of these names, so nothing else depends on them. Marker text such as "CALLS %d" and "GOT-%d" stays as it is, because the parent side matches on it. While I am in the login test I may let the formatter tidy the scenario table, but that changes no values.

No new test is needed. The check is that the full test set builds in the combined configuration, and that these three tests still pass with unchanged expectations. The interrupt count each child reports should match what it did before, which shows the rename did not change which counter the callback touches.